Copying a large selection of rows to the clipboard as tab-separated text is slow. With a million rows the text runs to hundreds of megabytes, and today every line is built twice: once to measure the clipboard block and once more to fill it. Each time, the line's characters are appended one by one into a growing string. The copy should produce exactly the same text: the header, then one line per row, with the same field contents, tabs and line ends. It should do far less work per row, and it still must not hold the whole text in memory twice.

Right now CopyRowsToClipboard runs ForEachLine twice. The first pass adds up line sizes to size the GlobalAlloc block. The second pass memcpys each line into the locked block. Each pass looks every index up in the store and calls BuildExportLine, which builds the TSV line by appending a character at a time through AppendTsvField. So every row is formatted twice, with string growth each time, only to get a length and then bytes. Writing once into the clipboard block is still right, because a second full copy of hundreds of megabytes is too much. What needs to change is how the length and the text are produced.

TSV needs no quoting, so a line's length can be computed without building the line. Each field is its own length plus one for the apostrophe when it starts like a formula, and the line adds four tabs and CR LF. I'll add TsvLineLength and WriteTsvLine in the export code. The writer writes into a raw pointer and returns the end. I'll share the field list between them through a small LineFields struct. BuildExportLine's TSV branch becomes a resize plus WriteTsvLine, so the file export and the clipboard can't drift apart. CSV keeps its append path, since its quoting makes the length harder to get.

In the copy routine I'll resolve the indices into entry pointers once, skipping any the store no longer has, and use the same list for both the measure and the write. Otherwise the two passes could disagree. The header is converted once, with the first three bytes of ExportHeader dropped as before. The block gets one extra unit for the terminator. The main risk is that TsvLineLength and WriteTsvLine disagree and the write overruns the block. A test should check that the length equals what the writer produces, for fields holding tabs, line breaks and formula-like starts. It should also check that BuildExportLine's TSV output is unchanged.